The GL test suite for D3DX lines carries a standalone test, the five-pixel right-angle corner. It mostly repeats what the width sweep from 1 to 16 already checks: full coverage of the line with no gaps at joints and no spikes. The only things it checks that nothing else does are that SetWidth accepts 5 and that GetWidth reports it. I want the redundant test folded away, with its one unique check kept in the argument-checking test. That keeps the suite lean without losing any coverage.

The fixture-based test FivePixelLineWithARightAngleCornerHasNoGaps sets a width of 5 and draws a polyline with a right-angle corner through pixelSpace. It then counts lit pixels across each arm, probes the edges, and checks that the 5×5 corner square is filled with nothing lit beyond it. Further down, EveryWidthCoversTheLineWithoutGapsOrSpikes runs every width from 1 to 16 and checks every pixel against a rule built from segment distances and mitres. Width 5 at a right angle is one of its cases, so a gap at the joint or a spike past the corner square would already fail there. The corner test adds a saved PNG and hand-picked coordinates, but nothing the sweep does not already enforce, apart from the explicit SetWidth/GetWidth round-trip at 5.

So I will delete the corner test rather than rewrite it. I considered turning its probes into another case inside the sweep. The sweep's rule already covers those pixels, though, and doubling up only adds hard-coded coordinates that could drift. I also considered parameterising the corner test over widths, but that is exactly the sweep I already have.

The round-trip has to live somewhere. AnswersItsDeviceAndRefusesBadArguments already checks that a fresh line reports width 1.0 and that SetWidth(0.5f) returns D3DERR_INVALIDCALL. Today it calls SetWidth(0.5f) before reading the width and sees 1.0. That proves a refused width leaves the old value alone, but only for the default. I will reorder it so it reads the default 1.0 first, then sets 5.0 and expects D3D_OK, then tries 0.5 and expects it refused, then expects GetWidth to still report 5.0. That is stronger: it shows a good width is stored and a bad one does not overwrite a non-default value. The call that follows, DrawTransform with a single point, then runs at width 5. It should still refuse a null transform and draw nothing for one point, since a single vertex has no segment at any width.

I will edit the sweep's comment to say the right angle's corner square is among what it covers. Whoever looks for the deleted test then sees where its check went. I should confirm that the sweep's polylines really include a right-angle corner. The test name and the current comment suggest they do, but I will look at its setup before relying on that. The "d3dx_line_corner" PNG goes away with the test. I believe nothing else reads that name, but I will search to confirm.

After this the file should show no loss of coverage. The sweep pins down gap and spike behaviour at width 5. The argument test pins down that a valid width is kept and an invalid one does not replace it.